The string helpers define white space only inside a lambda within SplitAtWhiteSpace, so no other code can use that definition. The new record import code needs to trim values and to find word boundaries by the same rule. Both the test and the trimming should be shared, so every caller agrees on what counts as white space.

Today SplitAtWhiteSpace holds its own lambda, blank, which counts space, tab, newline, carriage return, vertical tab and form feed. Nothing outside that function can reach it. The record import code about to be written has to trim values before it parses numbers and dates, and to walk back to the start of the time word in a date-time. If it wrote its own character list, the two definitions could drift apart. Using std::isspace instead would depend on the locale, and it is undefined for negative char values. So I am moving the test into the header as an inline, noexcept IsWhiteSpace with the same six characters.

Next to it I am adding TrimWhiteSpace, which takes a string_view and removes white space from the front and the back, so it never allocates. SplitAtWhiteSpace will then use IsWhiteSpace instead of its lambda, so its splitting should not change. Tests should cover these cases: an empty input, an input that is all white space (which should give an empty view), interior blanks that must be kept, each of the six characters at both ends, and a non-white-space character such as a non-breaking byte left untouched.